When a count line holds more tab-separated fields than -p populations, the extra columns are dropped without any word. That can hide a wrong -p or a misformatted file. The user should get a single hint per file that says how many fields the line has and that only the first ones are used.

Today read_counts takes the first NUMPOPS fields through next_field, checks each one as a count, and returns. Anything left after pos is ignored. A file with one extra column, or a -p set too low, gives results that look fine but rest on the wrong data. A shared helper in the fields code can look at what is left on the line after the used fields. It counts the fields that hold more than spaces, so a trailing blank column raises nothing. It gives its hint only once per file, through a flag on TEXT_FILE. Because of that flag, read_counts has to take a non-const TEXT_FILE. The same helper call goes into the matrix, sample-size and environment readers, so all of them behave the same way.

The edge cases to test are these. A line with exactly NUMPOPS fields gives no hint. A trailing field of spaces gives no hint. An extra field on the first line and again on a later line gives only one hint. The hint's field count should equal NUMPOPS plus the non-blank extras. A missing field should still end the run as it does now.